The progress caption "Change Picture" and the "Image Size: …" label in the main window are hard-coded English, so they stay English even when the app runs in another language. They should go through the translation system like the rest of the interface.

In WriteChange the progress bar caption is set from a QStringLiteral("Change Picture"). In UpdateCurrentPix, when newPicture is true, lblSize gets QStringLiteral("Image Size: ") with SizeText(width, height) appended. Neither string reaches the translation tools, so a translated build still shows English here. I am wrapping both in tr(). For the size label I use a single "Image Size: %1" string filled with .arg(SizeText(...)) rather than translating only the prefix and concatenating. That way translators see the whole phrase and can place the number where their grammar needs it.

Another file's Resizing caption gets the same treatment. NoteOtherNames keeps its log text in English for whoever reads the log, but shows a translated tooltip. These two strings are user-facing only, so plain tr() is enough. The translation files probably need regenerating to pick up the new source strings. A test should check that with no translation loaded the label still reads "Image Size: " followed by the SizeText output, and that the caption is still "Change Picture".